The driver's diagnostics are free-form text traces: each message is a printf-style string formatted inside the driver. That makes them hard to collect from a user's machine and hard to process afterwards. Examples are a product string that cannot be read, a sampling frequency read failure, the post-start summary of rate and UrbSize, and the clock and registry failures elsewhere. I want every one of these sites to record a distinct, identifiable event with its numeric values, kept by a logger that lives for the whole life of the driver. The same facts should still be captured. If the logger cannot start, the driver must still load and run normally.

Right now every diagnostic in device start goes through QAV_TRACE with a format string. ReadProductName traces a missing product string, or an unreadable one along with its index and status. SettleSampleRate traces a failed rate read with the current clock id. MeasureMinimumUrbSize notes when the second latency probe fails and the first result stands. WriteFriendlyName traces a failed ZwSetValueKey. StartAudioFunction traces a missing AudioControl interface. UsbAudioDevicePostStart ends with a summary of status, sample rate, urbSize and minUrbSize. All the meaning sits in the text, so a reader has to parse prose, and the wording is spread over every call site.

I'm replacing each site with a named event and the same numeric arguments. I keep the static_cast<unsigned> on each value so the recorded types don't change. Those names are NoProductString, ProductStringNotRead, SamplingFrequencyNotRead, SecondProbeFailed, FriendlyNameNotWritten, NoAudioControl and PostStart, and each must be declared in the logger's event table. The wording and the hex formatting such as %08x move out of the driver, so whatever decodes the log has to render status codes the way the old strings did. One option is to keep QAV_TRACE and just point it at a file. I'm not doing that, because it keeps formatting in kernel code and leaves messages that have no identity. Named events give each site a stable key that a decoder can rely on.

The logger needs a lifetime, so DriverEntry initializes and opens it before the first event. The open result is ignored on purpose: without a logger the driver runs untraced, which means QAV_LOG has to be a harmless no-op when the open failed. I still need to confirm that. The log must be closed when KsInitializeDriver fails, since DriverUnload won't run in that case. On a normal unload it is closed after the KS unload routine and the final DriverUnloaded event, so that teardown can still log. I also need to check which IRQLs these call sites run at and whether the logger tolerates them. The power and stream paths are the ones to watch.

Events probably carry a bounded number of arguments. The old clock-state trace had eleven values, so I'm splitting it into ClockInUse, with the clock id, selector input and rate, and ClockRates, with the eight rate slots. The other files change the same way: the clock, pin format change, UrbSize refusal, client interface, registry, power and endpoint-format sites. No QAV_TRACE should be left behind, or it will either stop building or quietly skip the new log.

Tests should check that every event's declared argument count matches its call site. PostStart must carry four values, ProductStringNotRead two, and SecondProbeFailed and NoAudioControl none. A test should also confirm that a failed logger open leaves DriverEntry succeeding. Finally, the decoder should reproduce the old information for a known status value, for example a rate read failure on a given clock id.